When saving a CSV file fails, the caller gets only a line of text. It cannot tell what kind of failure it was, or which system error caused it. The export error box needs that cause so it can explain the failure in plain words, such as a file grown past the size limit. Tests should be able to check the exact system error.

Today csv::SaveAtomically writes its failure into a QString, and the test only checks that this string is not empty. The list export in FrmMain tacks that raw text onto its message. Elsewhere, connections and engine opens now keep the engine code and the system errno so that Explained can put a cause sentence in front of the reason. CSV saves should do the same. So the out-parameter becomes a csv::SaveFailure with text, kind and systemError fields, and the caller passes store::FileCause(kind, systemError) into store::Explained. I keep the text field rather than replacing it, so the existing message still appears.

In the size-limit test, RLIMIT_FSIZE is lowered to 4096 and SIGXFSZ is ignored, so the oversized write should fail with EFBIG. The test should check that systemError equals EFBIG, that the text is still non-empty, and that the earlier file keeps its old content. The test now uses EFBIG, so it needs <cerrno>. Any other callers of SaveAtomically probably still need a look.